The connection-limits test for batches checks the total size of the answers against a fixed number that assumes the first answer is at most about twice the 4096-byte limit. That answer probably carries the type library description, so the check can break whenever the library grows. The bound should follow the real description size.

In BatchHoldsNoMoreThanTheLimitsOfOneMessage, the batch is built so that its first member, with id 1, produces an answer that passes the 4096-byte limit. The members after it should get short refusals saying the batch's answers passed 4096 bytes. The test checks that the whole reply is shorter than 2 * 4096 + 20 * 200. That hard-coded 2 * 4096 is only a guess at the size of the first answer. The first answer probably embeds the text that DescribeTypeLibraryText returns, so its size moves with the type library, not with the limit. A larger library would break the test even though the batch logic is still right.

I'll tie the bound to DescribeTypeLibraryText().size(), add 100 bytes for the JSON-RPC envelope, and keep the 20 * 200 allowance for the refusals. This needs an include of server/TypeLibraryJson.h. I should still check that the first answer really holds that text and that the envelope stays under 100 bytes. The test should still show that only the first answer is large, and that the rest are the refusal text.